A query over a raw socket that times out can corrupt the next query. The instrument may still send its late answer to the abandoned question, and if that answer arrives after the next command has gone out, it is read as the reply to the new command. So a timed-out `*IDN?` can show up as the result of `MEAS:FREQ?`, and every reading after that is off by one. Each query should get only its own answer, however late the earlier answer comes. VXI-11 connections are fine as they are.

When an exchange is given up, the connection is marked `stale`, probably by the timeout branch further down in `exchangeOnThread`. The next exchange on a raw socket then calls `lxi_receive` with a zero timeout in a loop, throwing away whatever is already buffered. It clears `stale` and goes ahead with the new command. If a receive returns 0, it reports the connection as lost.

The drain only removes bytes that have already arrived. A slow instrument can send the late answer a moment later, after the drain has found nothing and while the new command is in flight. The read that follows then takes that late line as its own answer. SCPI over a raw socket gives no way to match an answer to its question, and no fixed wait would be long enough in every case. Once the link is known to be stale, nothing on that socket can be trusted.

So on a stale raw connection I will close the socket with `lxi_disconnect` and open a new one before sending. Whatever the old socket delivers later goes nowhere. I considered draining with a real timeout, but any bound is a guess, and it would slow down every exchange after a timeout. VXI-11 stays as it is: the existing comment says its read returns one whole message, and the stale handling is already skipped for it.

To reconnect on the instrument's thread, the exchange needs the host, port, device name and protocol. Today `open()` builds these as locals and passes them into its lambda. I will store them in `Connection` and fill them in the constructor from `m_where`, with `vxi11` set from the address kind. That makes the `vxi11` parameter of `exchangeOnThread` unnecessary, so it will read `c.vxi11`. A shared `connectOnThread` helper will do the `lxi_connect` call, clear `stale` and report whether the device number is valid. `open()` will use it too, still resetting `answered` first and still returning early if a device is already open.

Edge cases. The outcome for a lost connection is worked out before the reconnect: `Closed` if the instrument has ever answered, `Refused` otherwise. A failed reconnect returns that outcome. The device number stays negative after a failed reconnect, so later exchanges report `NotOpen` instead of using a dead socket. I will not reset `answered` on a reconnect from inside the exchange, so that a lost connection is still reported as `Closed` if the instrument has ever answered on this transport. The reconnect uses the exchange's own timeout, and it still runs under the `NoBrokenPipeSignal` guard. The comment on `stale` in the header should now say that the next exchange starts on a new connection.

The test should use a simulated instrument that answers slower than the timeout. It opens a counter with a short timeout and checks that `*IDN?` times out with `TimedOut`. It then raises the timeout and checks that `MEAS:FREQ?` returns its own reading, not the identity string, and that a following `*OPC?` returns `1`. That confirms the answers stay in order after the reconnect.